Region currently tells callers to keep coordinates within ±2^30 because edge arithmetic can overflow. Offset and Scaled should accept any int coordinates without overflow, so callers can move or scale regions near the int limits without corrupting them.

Offset now adds dx and dy to every box through Rect::Offset in plain int. A region near INT_MAX that is moved further wraps around and yields garbage bands. Scaled takes int widths from src and dst and maps through MulDiv, and both the widths and the product can overflow. So the header's ±2^30 rule is the only guard. I want the header to promise that any int coordinate works, and to note that huge shapes should be built with a clip rectangle because their cost grows with the rows they span.

For Offset I check the bounds in int64 first and keep the cheap in-place loop when everything fits. Otherwise I clamp each box to the int range in int64, drop boxes that become empty, and rebuild with FromRects, because clamped boxes can touch or repeat their neighbours. The Offset comment should say that whatever leaves the range is cut off. For Scaled I compute the sizes in int64 and do the MulDiv rounding (to nearest, halves away from zero) in __int128, then clamp the result. That makes the muldiv.h include unneeded. Tests should cover offsets that push boxes past INT_MAX or INT_MIN, with SelfCheck still passing, and Scaled with full-range src and dst rects.